Once an interrupted dBase conversion has been finished at the next opening, the practice still holds dBase tables, such as the practice record. The conversion is rightly offered again, but it must not treat a table whose originals were already kept aside as one to convert a second time.

Today `IsDBaseTable` says a table is still to convert only when no CDX of ours stands beside it. It pays no attention to the ".DBASE" originals that an earlier run set aside. So a table the interrupted run already dealt with can look convertible again. I want `IsDBaseTable` to also require that nothing exists under the table's base name plus ".DBASE". A table whose originals are kept then drops out of what a new conversion would touch, and we avoid converting it twice or overwriting the kept originals.

`DBaseTablesLeft` currently calls `IsDBaseTable`, so the stricter test would leak into it. I want it to keep its documented meaning: some table has an MDX but no CDX of ours. That way a half-done practice still reads as pending. I'll do the MDX and CDX lookups inline and fetch the posix filesystem once. The test for the completed case should pin down three things: `Pending` is still true, `IsDBaseTable` is false for the finished DATA02 table, and the originals are kept.